The ffmpeg libraries are deployed into a private folder and then checked against the size and digest the program carries before being loaded. Today every step finds the folder again by its path string: checking the version file, writing the library, writing the version record. If the folder or its entries change between those steps, the library that gets loaded may not be the one that was checked. Every stored-file step should work inside one folder that stays open from first check to load, so that what is loaded is exactly what was verified.

Right now the stored-file code works only with path strings. `NeedsUpdate(target)` builds the version file's path from `GetFileFolder(target)`, tests it with `EntryExists` and opens it with `TFastIniFile` by path. `SaveToFile(target)` creates the folder if it is missing, calls `FileOps.WriteFile(target, ...)`, then opens the version file as `folder + kVersionFileName`. The default writer, `WriteFileReplacing`, builds a temporary name beside the path, creates it with `CreateUniqueFile`, fills it with a private `WriteAll` loop, closes it and calls `rename`. Each of these calls resolves the folder again by name, so nothing ties the folder I check to the folder I write into or later load from.

The loader is moving to opening the library folder once, reading and writing inside it, and loading from a descriptor it has already checked. For that to work, the stored-file routines have to accept a held folder. I am adding `NeedsUpdate(const os::FolderHandle&)` and `SaveToFile(const os::FolderHandle&)`, with the writing itself moved into a shared `Save(folder, name)`. The string overloads stay as thin wrappers. `NeedsUpdate(target)` opens the folder and returns true when it cannot, which keeps today's "update when in doubt" answer. `SaveToFile(target)` still creates a missing folder with `CreatePrivateFolder`, then opens it and throws "Cannot create file" with the open error. That means the comment about where a creation failure shows up has to say the folder open instead of the write.

For the write, I could keep the local temporary-and-rename code and switch it to `openat`/`renameat`. But the os layer already has `WriteFileAtomic`, and that function is gaining a folder-relative form, `WriteFileAtomicAt`, built on `CreateUniqueFileAt`, `unlinkat` and `renameat`. Using it removes a duplicate of the same logic, including the private `WriteAll`. The one difference is that the shared version always calls fsync on the file and the folder, and that was deliberately avoided here, because a half-written library is caught by the digest check and written again. So the call passes `Flush::None`, and the comment explaining why stays beside it. The os version also copies the old file's mode onto the temporary when the old file is regular, which the old code did not do. That looks harmless, since the files are created 0600 inside a private folder.

`TStoreFileOps::WriteFile` changes signature to take the folder and a bare name. Any test that replaces it to inject failures needs updating to match. I am also adding a `Checked` hook that does nothing by default. It gives a test a point between the check and the load where it can tamper with the folder. The loader side has to call it, and I still need to confirm that it does.

Edge cases. `NameOf(target)` takes whatever follows `GetFileFolder(target)`, which is only correct if the folder part includes its trailing separator. The error message rebuilds the full path as `folder.Path() + name`, which relies on the same property of `Path()`. I also need to check how `WriteFileAtomicAt` builds its temporary prefix from a bare name, since `FolderOf` of a plain name may give "." or an empty string. `NeedsUpdate` now uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link named like the version file is treated the same way `lstat` treated it before. `TFastIniFile` needs a constructor that takes a folder and a name. That probably belongs with this work, and both its reading and its `UpdateFile` should stay inside the folder.

Tests should pin down several things. A replaced `WriteFile` that fails must leave no temporary file and raise the "Cannot create file" message. A missing or unparsable version file inside a held folder must still report that an update is needed. Saving through a folder handle must write `DataFile()` and record the version beside it. And a `Checked` hook that swaps or alters the deployed library must not change which bytes get loaded.